The export preview's list of differing byte ranges has no broad test. The existing cases do not exercise contents where changed bytes are dense, sparse, or broken up by unchanged bytes, especially near eight-byte word and page boundaries, or files of unequal length. I want coverage that proves the preview reports exactly one range per stretch of differing bytes, so a faster comparison can't silently drop or split ranges.

DifferingRanges probably compares in eight-byte words and steps through the data a page at a time, so its bugs would sit at those edges. A handful of hand-written cases can't reach them reliably. The test file already has DifferingBytes, which turns a pair of buffers into plain start/end stretches. I treat that as the reference and compare DifferingRanges against it, converting each ByteRange into {offset, offset + length} the same way BytesOf does. I'd rather sweep generated inputs than add more fixed examples, because the interesting shapes are the combinations of density and position.

I seed std::mt19937 with a fixed value so any failure can be reproduced. Sizes cover 1, 7, 8 and 9 for the word edges, 4095, 4096 and 4097 for the page edges, and 30000 to get many pages. The change rates are 1, 40, 200 and 255 out of 256. I fill `before` with values modulo 3 to get runs of equal bytes. Each changed byte gets 1 plus a value below 255 added, which guarantees it really differs. Tails of 0 and 5 extra bytes check that a longer `after` shows up as a trailing range. The failure message prints size, rate and tail, and I need to add the random include.